When I save a script that another program changed on disk, the editor should ask me what to do with answers that say what they mean, such as keep mine or take theirs. Today the dialog layer only offers its fixed answer set, so the question can't be put clearly.

The dialog seam has a few kinds of question. msgBoxEx returns a MsgBoxAnswer, which names the button that closed the box or None. The others are a font picker and inputText. None of them lets the caller choose its own button captions. Document is about to check before saving whether the file changed on disk, probably through something like mayOverwrite. That question needs captions made for the situation, not a stock set.

I could stretch MsgBoxExRequest, but then I would have to map free captions back onto the answer enum. Instead I'll add a small request struct with owner, title, text, an icon that defaults to Question, and the list of captions. The new virtual returns the index of the clicked caption, or -1 when the box closes without one. The last caption is also what Escape answers, so the cancel-like choice goes last. The desktop side makes the first button the default and returns -1 for an empty list. The method is pure virtual, so every DialogSeam subclass has to implement it. That probably includes a test fake. A test should script the fake to return each index, including -1, and check what saving does for each.